Today nothing shows which fields name a given weapon, unit or formation, and an entry cannot be moved to another number without breaking everything that points at it. Units name weapons in Wpn1 to Wpn4, and formation slots name units or other formations. Users need to list every field naming an entry, and to move an entry to an empty number, or swap it with an occupied one, so that every naming field follows. Bad requests must fail with a clear message and leave the file untouched. Both should be reachable from the command line as `refs` and `move` (with `--swap`).

References in this data are plain numbers. A unit's Wpn1 to Wpn4 hold weapon numbers, and a formation's ten slots hold numbers that name units or formations. The check rules can already say that a reference is broken, but nothing answers the reverse question: what names entry N? Renumbering an entry by hand means finding each such field and rewriting it. If one is missed, the file silently points at the wrong record.

I'm putting the lookup and the move in one core place, References.h, with FindReferences, ReferenceText, MoveEntry and MoveResult. The CLI commands, the benchmarks and this test then all go through the same code. The CLI side stays thin. It parses and range-checks the entry number and calls MoveEntry. It passes any error through unchanged, saves the file, and reports how many references followed.

The test must not trust FindReferences to describe itself. So it builds its own map of every naming field directly from the records, keyed by text such as "units 017 Wpn2" or "formations 001 Slot3". Numbers are zero-padded so the keys sort the same way the reference text should. To keep tables apart in a single int, weapon fields are recorded as 10000 plus the weapon number. Slot values are taken as they come, and formations probably appear in them as 1000 plus the number. For each entry of each table, the found list must equal the wanted list in order. The total across all entries must equal the size of the map, so every naming field is found exactly once.

For moves, I pick cases that exercise each path against the size-12 sample. Moving unit 17 and weapon 5 to 249 tests a move into an empty number. Swapping formation 1 with 199 and unit 1 with 2 tests swaps. The error cases must return these exact messages and leave the image byte-identical, checked with sameImage:
- "units 002 is not empty: swap the two, or choose an empty one" when the target is occupied and swap is off.
- "the entry is already number 3" for a move onto itself.
- "entries are numbered 1 to 199" for formation 200.

For the success cases, I work out the expected result independently. I exchange the two records through WithTable. Then every field that named either number now names the other, and I count how many changed. The moved image's naming map must equal that expectation, and r.references must equal the count. SameEntry then confirms that the records themselves traded places.

One subtlety is a formation whose slots name itself or its swap partner. Because the fields are rewritten after the records change places, such a slot still has to follow, and the independent model covers that the same way. An empty target needs no special case here: exchanging with an empty record is a move. The CLI test adds the user-visible messages for an unknown table and for weapon 250. A benchmark over FindReferences keeps an eye on the full-table scan that each lookup does.